The busy window shown while a store routine writes a file repaints itself on every change to its bar. It does this synchronously on the GUI thread. The import window does the same. Both windows should be drawn at the pace progress windows use, so short work does not flash a window and long work still shows a moving bar.

Today WaitProgress holds a TFWait pointer and implements setRange, setPosition and position directly on the window's ProgressBar. setRange repaints the whole window, and setPosition repaints the bar on every step. No event loop runs while a store operation is in progress, so that forced repaint is the only way anything appears. The cost is that every step pays for a repaint, and the window shows up even when the work ends almost at once. ImportProgress has the same hand-written logic. Rather than tuning each copy, I want both to derive from the shared platform::WindowProgress in ProgressWindow.h. That base is given the window and its bar, plus the label for import. Then pacing and repainting live in one place.

After this, WaitProgress keeps only a constructor that passes w and w->ProgressBar. ImportProgress keeps setLabel, which converts the cp1250 text and hands it to setLabelText. The tests should check that the window is not on screen while the work is short. Once the window is shown, its pixels should have the label drawn and a bar that moves. No timer should fire while the store is busy. To make the work last long enough, the watching bar sleeps a little per row.